The USB and TCP link benchmarks each carry their own copy of the same measurements. Each has a request/reply round-trip loop reporting median and p99 in microseconds. Each times aLink_Destroy on a settled link and reports median and max in milliseconds. Each also has a private Percentile helper. These copies can drift, so the two transports may end up measured in subtly different ways and stop being comparable. Each transport's benchmark should measure these things identically, under the same counter names, so the numbers can be compared across transports with confidence.

Right now the USB benchmark's ModuleQueryRoundTrip builds a module-2 packet from the cmdMODULE/0xFF request. Each iteration it puts the packet, waits up to 1000 ms in aLink_AwaitFirst for a reply IsBuildReply accepts, records microseconds, and sets median_us and p99_us through a local Percentile. DestroyUsbLink makes a link per iteration, sleeps 20 ms so both threads settle, times aLink_Destroy with manual iteration time, and reports median_ms and max_ms. The TCP file repeats both loops almost line for line. That duplication is the whole problem: nothing keeps the two transports' measurements in step.

I'll move these into a shared header under a linkbench namespace. It will hold the Clock alias, Percentile, a RoundTrips function taking state, link id, request bytes, length and a packet filter, and a Destroys function that takes a connect callable returning 0 on failure. One option is a templated benchmark fixture per transport, but each benchmark still owns its own device setup and teardown: the emulated USB bus or the TCP device, plus the final aLink_Destroy after round trips. Plain functions plugged into the existing bodies keep that ownership local and change the least. Clock and Percentile stay in use elsewhere in the TCP file (OneWay, IdleCpu), so each file pulls them in with using-declarations rather than dropping them.

There are edge cases. The shared round-trip loop reports "no reply", where TCP used to say "no echo"; that's acceptable. The USB destroy loop checked for a zero id and skipped with "no link". The TCP loop took device.connect() without a check, so the shared version now guards both transports. The USB connect lambda returns 0u so its type matches uint32_t. max_ms still reads ms.back() after Percentile sorted the vector, so it remains the maximum. The length parameter is uint8_t, fine for these short requests. It's also worth checking whether the leftover includes like <algorithm> and <thread> are still needed in the benchmark files.

The counter names median_us, p99_us, median_ms and max_ms, and the module-2 target, the 1000 ms wait and the 20 ms settle, must stay the same for both transports. When I run the benchmarks, I should confirm the reported counters match what they were before.